With a gamepad, or with keyboard navigation, the settings cards in the launcher are hard to move through. Each card captures navigation, so focus gets stuck inside one card instead of moving naturally to the controls in the cards next to it. Separately, the pad binding button's "[ press a button... ]" text can overflow its fixed-width button, especially in translations or larger fonts. Both should just work.

Each settings card starts with launcher_ui_config_begin_card, which calls BeginChild with border and auto-resize-Y but no window flags. In ImGui a child window is its own nav scope, so directional nav from a gamepad stops at the card's edge, and you need a separate step to get into a card or out of it. The fix is to pass ImGuiWindowFlags_NavFlattened so the card's items take part in the parent's nav. I could restructure the cards so they are not child windows at all. But the children give us AutoResizeY and the border, and flattening keeps all of that. The same gap is in other panels: audio, video, controller, system, hotkeys, cheats, and the lobby seat, side and mod-list children. Each of those needs the flag too, including the fixed-height branches that already pass NoScrollbar.

In bindings_card the capture button is fixed at 160 wide, and tr() can make the listening text longer than that. I'll work out the label being shown, take the larger of 160 and its text width plus twice the frame padding, and size the button to that. This needs the algorithm header for std::max. A test should check that nav moves between cards without an explicit enter or exit. It should also check that the listening label is never clipped, and that short labels still get 160.